The host program takes any whole number for --language and --company. When an option is repeated, the last value wins without notice. A company the user cannot use is not caught either. The host should refuse these inputs with a clear message instead of running with values the module cannot honour.

In the header, HostOptions documents language as a number the module maps to 1 when it does not know it. The parseHostOptions comment promises an exception only for an unknown option or a bad value. The parsing converts text with toInt, so an out-of-range language or a zero or negative company passes through. The header should state the new contract: language must be 1, 2 or 3, and the company code must be a whole number from 1 to 2147483647. A repeated option must be refused, since a second value would otherwise silently win.

I am adding a companyGiven flag. A company check should apply only when the user named a company. It can't be decided at parse time, because the host must first connect before it can ask whether the company is granted to the user. The default of 1 stays unchecked.

Tests should cover these cases:
- language 0 and 4 are refused
- a company above 2147483647, and one written with a sign, are refused rather than truncated
- --company given twice is refused
- companyGiven is true only when --company is present